The renderer always writes its loop-start and loop-end trace lines to the log: the "debug time" timestamps and the "Renderer, Frame Rate:" line. This happens even when the renderer's report level is zero. At the default level, those lines clutter every log. They should appear only when the renderer's report level is one or higher, the same way other components gate their diagnostic output.

Right now Renderer::threadMain calls logLine unconditionally in three places. It logs "debug time1:" once the loop is running. It logs "debug time10:" after the loop ends. After teardown it logs the frame-rate line and "debug time11:". None of these checks settings_.reportLevel. The fix is to compute a single boolean, traced, as settings_.reportLevel > 0 at the top of the loop, and guard all four log calls with it. I'm reading the level once rather than at each call site so the start and end lines stay consistent for a given run. The frame counting and the runTime computation stay as they are; only the logging becomes conditional. The threshold is strictly greater than zero, which matches "from level one".

To pin this down, I'll add a renderer test that loops over levels 0 and 1. For each level, it opens a per-process log file named with getpid, because tests run side by side. It starts a renderer on a small test scene with one cube, waits up to 20s for it to run, stops it, closes the log, reads the log back and deletes the file. When no OpenGL is available the renderer never reaches running, so the test skips instead of failing. Otherwise it expects "debug time1:" and "Renderer, Frame Rate:" to appear exactly when the level is above zero. This needs the messages header for openLogFile, logFilePath and closeLogFile, plus unistd, fstream, iterator and cstdio.